Saving a SqlBase audit opens its own connection every time and cannot be stopped once it starts. A slow catalog or column read, or a long install, leaves the user waiting with no way out. When a read fails, the message gives only the provider's text and does not say what was being read. The save should run on the connection the main window already uses and honour the user's cancel. A cancel before anything is created should leave nothing behind. A cancel or failure during the install should take back whatever was already created, and say what could not be taken back.

Right now `saveSqlBaseAudit` takes `PlatformServices` and the login, calls `connectToSqlBase` to open a fresh connection, and closes it at the end. It checks for a duplicate through `openRecordset(...).eof()` and reads the columns. It then hands the generated statements to `installAudit`. That loop sends the statements one by one. On the first `DbException` it walks backwards through the positional undo table, skipping the `nullopt` slots (the COMMITs), and collects any undo errors. It then sends COMMIT and shows the failure followed by the leftovers. Nothing in this path looks at a cancel request, and a read failure shows only `e.description()`.

The rest of the SqlBase backend is moving onto a shared `SqlBaseSession` that carries the connection, the messages and the cancel token. The catalog and startup code already take one, so the creation flow has to follow. The new signature takes just the definition and a `SqlBaseSession&`. Reads go through `session.read(...)`, and the duplicate check becomes `rows.empty()`. `readSqlBaseColumns` gets the session. On a read error I stay silent if `session.isCancelled()`. Otherwise I wrap the error with `sqlBaseReadFailure` and a translated context line, either "Reading the audit catalog" or "Reading the columns of %1". The session owns the connection now, so the explicit close goes away.

For the install I could add a cancel check inside the existing loop, but that repeats undo logic the chain runner already has. So I express the install as a `StatementChain`. Each `ChainStep` pairs a statement with its undo string by position. I pull the undo with `undo.value(i)`, so a statement beyond the table gets an empty undo rather than reading out of range. The undo table turns into a `QStringList` with empty strings where the COMMITs sit. I use `UndoFailures::UndoTheRest` because the old loop also kept going after an undo failed. The catalog row and the table must not outlive a failed install. `setAfterUndo("COMMIT")` keeps the closing commit the old code sent. I am not yet sure whether a failing after-undo COMMIT shows up in `undoFailures` the way the old code listed it among the leftovers, so I need to check the runner. I put the chain in `sqlBaseInstallChain` so tests can build it without a session.

Cancellation works at two points. Right before the install I return early if the session is cancelled, because that is the last point where nothing exists to take back. During the install, `run` gets `&session.cancelToken()`. Afterwards, `tellInstallEnd` shows the failure only when the result was not cancelled, so a user cancel is not reported as an error. It still always lists undo failures, since those are objects left in the database. I set `setQueryTimeout(0)` on the connection before running, which probably means no limit, so a long DDL statement is not cut off halfway and left only partly undone.

Edge cases to watch: a cancel during the column read after the duplicate check passed must produce no message. If the generator ever emits a different number of statements, the positional undo mapping drifts, and empty undo strings will quietly skip steps. The returned `SaveResult` stays unsaved on every early path. Callers of `saveSqlBaseAudit` in the backend need updating to pass the session.

Tests should cover a failure at step k: every earlier step with a non-empty undo is undone newest first, the COMMIT positions are skipped, and a final COMMIT follows. A failure must show its description, while a cancel in the same spot shows nothing for the failure but still lists undo failures. A cancel before the install must send no statements, and read failures must carry their context text.